The first time a dialog opens, before any size has been saved for it, it takes the size set in its form. That size is often smaller than the content needs, so fields are cramped or cut off. The first opening should fit the content. Later openings should keep the size the user left.

At present execWithSavedGeometry reads the stored value under geometryKey and calls restoreLayout whenever that value is not empty, then runs the dialog. Nothing checks whether the form's own size fits its content, so an unsaved dialog opens at whatever size the form declares. The stored value is a data stream whose first item is the geometry. A stored entry can probably be present while that geometry is missing or empty, for example when only other layout state was written. So testing stored.isEmpty() is not enough to tell "never sized by the user". I will add a small holdsGeometry check that reads the first byte array out of the stream and requires an Ok status and a non-empty result.

Only when the stored value holds no geometry do I grow the dialog to its content, using the growToContent helper from the common widgets. I still need to confirm that it only enlarges and never shrinks below the form's size. restoreLayout still runs afterwards for any non-empty stored value, so other saved state is kept. A saved geometry always wins, even if it is smaller than the content. Tests should pin three cases: with no setting, the dialog ends at least as large as its size hint; a setting that holds an empty geometry behaves the same; and a stored small geometry stays as stored.